When murex cannot finish writing good_pair.out, for example because the disk fills or a file-size limit is reached part-way through, it reports "Error: Unable to write good_pair.out" and exits with status 1. By then, though, the previous good_pair.out has already been truncated and partly overwritten, so the user loses both the old result and the new one. timelog.out has the same problem. A failed or cut-off write should leave the previous file exactly as it was, and it should leave no stray temporary files in the working directory.

Right now run_search opens timelog.out with an std::ofstream at the very start of the run and good_pair.out with another ofstream at the end. Opening either one truncates it straight away. If a later write fails, the code does notice and reports it: a warning for the timelog, and fatal with status 1 for good_pair.out. But the old content is already gone and a fragment of the new content is on disk. The tests check the message, the exit status and the start of a good_pair.out that was written, so nothing catches this loss.

My plan is to build both reports in memory with an ostringstream and then hand the finished text to a single replace step that either swaps the whole file in or leaves the old one alone. I intend to do that by writing a sibling file and renaming it over the target, and I expect the helper to remove its temporary file when anything fails. The alternative would be to keep the ofstreams and flush carefully. That cannot work, because truncation happens when the file is opened, and no amount of checking afterwards brings the old content back. Building the timelog in memory also means an interrupted run no longer leaves a truncated timelog.out behind.

This test file has to pin down two things. First, the existing cases in Output_failure should also assert that the scratch directory holds only the names they expect: a.txt, murex.ini, good_pair.out, timelog.out and initial_status.out, plus plain_file when the blocked path sits under a regular file. That way a leftover temporary file shows up as a failure. A small names_in helper over directory_iterator returning a std::set keeps those comparisons readable.

Second, I need a case that is new. /dev/full refuses every write, and a path under a plain file cannot be created at all, so neither of them produces a write that stops half-way. A file-size limit does. I can run the binary through /bin/sh with "trap '' XFSZ; ulimit -f 8; exec ..." so that the limit is 8 blocks, about 4 KB. Because SIGXFSZ is ignored, the write that would go past the limit fails with EFBIG instead of killing the process. For this to work, good_pair.out has to be well over the limit while every other output stays well under it. A hub with 40 leaves does that: it is chunked one leaf at a time and good_pair.out lists every star with its link matrix, which comes to over 20 KB. I will seed good_pair.out with a short earlier-run line first.

The new test then expects status 1, exactly the good_pair.out error message on stderr and nothing else, good_pair.out still equal to the seeded text, and timelog.out starting with "Read data : ". The last check shows that the timelog, which is written before good_pair.out, was still replaced normally under the same limit. The directory listing must again be just the five expected names. Other test helpers may also change along with this work, and I should keep this file's header comment in step with the behaviour it now checks.